With two monitors on one X screen, the docked window reserves the wrong strip. The window manager reads a strut as a distance from the edge of the whole root window, not from the edge of the chosen monitor. A dock on the right edge of the left monitor, or on the left edge of the right monitor, should reserve exactly its own strip, only over that monitor's rows. Other windows and the other monitor should be left alone.

The dock sets _NET_WM_STRUT_PARTIAL, and the existing Xvfb tests only cover one 1920 x 1080 screen. On a single screen, the monitor's edges and the root's edges are the same, so a strut taken from the monitor looks right. Side by side on a 3200 x 1080 root, that breaks. A dock whose strip runs from x 1694 up to 1920 on the left monitor has to report a right strut of 1506, which is the distance from the root's right edge. A dock from 1920 to 2146 on the right monitor has to report a left strut of 2146. The start and end fields must limit it to that monitor's rows: 0 to 1079 for the first and 0 to 1023 for the 1280 x 1024 second monitor. Otherwise the WM keeps other windows out of a band across both monitors.

I want the twelve-value computation to be a pure function of the dock rectangle, the edge and the root size. It should be declared in its own header. That way it can be tested without spawning Xvfb with two monitors. I treat the rectangle's right and bottom as exclusive, and the end fields as inclusive, hence the minus one. The tests should pin the full vector for both edges, including the zeros in every unused slot. The existing caller probably needs to pass the root's size rather than the screen's.